The command-line handling of the start-up code is caught up in the start-up header, next to the windows and the application object. That covers the "/SYNC" switch, "--minimized", the "--help"/"--version" answers, the exit codes and the rule for running without the window system. Checking these rules today takes a Qt test that builds the whole start-up. I want them to stand on their own, testable in plain unit tests without a window system. What the program accepts, prints and returns must not change: "/SYNC" anywhere in any letter case, the same usage text and the same exit codes 0 to 3.

The start-up header now declares everything about the command line. It has kApplicationTitle, the show-state values, the kExit codes with ExitCodeOf, and ArgumentText, ShowStateOf, HasSyncSwitch, CommandLineAnswer and RunsUnattended. Their definitions sit in the start-up source next to the Usage text, which pulls in the file locations. Because of that, the start-up source includes cstdio, cstring, vector and the locations header only for argument parsing. The checks on HasSyncSwitch, ArgumentText and RunsUnattended live inside the Qt StartUpTest class, so they only run where a QApplication can come up.

I am moving the declarations into a command_line header and an exit_codes header under program/, and the start-up header includes both. Callers that only include the start-up header still find kExitClean, ShowStateOf and the rest. This avoids touching every caller. The other option is to keep a shim of forwarding declarations in the start-up header, but that would just duplicate the names. The StartUp comment should point at exit_codes.h for the kExit values. The definitions and the Usage text leave the start-up source, and with them the cstdio, cstring, vector and locations includes. The unattended header probably moves under program/ too, and the start-up source then includes it from there. I still need to check that RunResult stays reachable for ExitCodeOf. I also need to check where kApplicationTitle ends up, since the error box uses it.

The moved tests go to gtest and must keep pinning the same rows. "/SYNC" matches in any case and inside a word or a longer word. "-SYNC", a bare "SYNC" and "/ SYNC" do not match. The program name never counts: a path like "/srv/sync/..." must not give the switch or change the show state. Another row covers "--minimized" after it giving kShowMinNoActive. RunsUnattended must stay false with a display present, when TANDREL_DEBUG is set, without "/SYNC", and when "-platform" or "--platform" is given. The preview switch should get the same program-name check. The Qt test keeps only the window behaviour it really needs.